The test program's wWinMain contains a case that keeps an edit window's render lock busy. It starts a helper thread whose body is a lambda declared inline at the CreateThread call, with a struct type defined locally inside the block. This makes an already long function harder to read. It also relies on a captureless lambda converting to a WINAPI thread routine, and that conversion is not reliable on every compiler and calling convention. The thread's drawing behaviour should stay exactly as it is, but it should be declared at file scope so that wWinMain only starts and stops the thread.

Right now the block in wWinMain declares a local struct Busy holding the EditViewSlot pointer and a volatile stop flag. It then passes CreateThread a lambda. The lambda loops until stop is set. On each pass it takes s->lockA with WrapEnterCriticalSection, calls StretchBlt repeatedly from memoryDC into windowDC with mirrored negative extents until 40 ms of GetTickCount have passed, releases the lock, and sleeps 5 ms. That behaviour stands in for the render thread and is what the test measures against, so it has to stay the same.

The problem is structural. A captureless lambda converts to a plain function pointer, but CreateThread wants an LPTHREAD_START_ROUTINE with the WINAPI calling convention. Whether the conversion yields that convention depends on the compiler, and on 32-bit builds it can fail or be ambiguous. The nested lambda also pushes the drawing code deep into wWinMain, and every access goes through b->s->. I could keep the lambda and cast it, but that hides the calling-convention question rather than settling it. So I'll move the struct and the thread routine to file scope, just before wWinMain, as BusyDrawer and a static DWORD WINAPI DrawBusily. That sits naturally next to AnsiFrameRun and the other helpers there. Inside the routine I'll load s once into a local to make it shorter to read; the pointer never changes during the run, so this is harmless. The stop flag still has to be read through b on every loop iteration so the volatile read stays live.

At the call site, wWinMain keeps initializing busy as {first, 0} and passes &busy to CreateThread. The rest of the block stays untouched: the loop of up to 20 iterations that sleeps 13 ms, the lost counter, and the drawer null check. The busy object still lives on wWinMain's stack, so the existing code has to keep joining the thread before the block ends; I should confirm that. No test assertions change. The test already expects the edit window to survive a held lock, and it should behave the same afterwards.